The "Vídeo" and "Impressora" handling, which shows a preview or prints to the printer chosen in the dialog, lives only inside the range listing window. Other report windows need the same behaviour, and tests need one place where they can swap out the real preview and printer for all of them.

Right now RangeListingWindow keeps a private showOrPrint in an anonymous namespace. showOrPrint either runs previewReport or opens a QPrintDialog on a high-resolution QPrinter and calls printReport if the dialog is accepted. A static reportOutput holds the replaceable function, and RangeListingWindow::setReportOutput swaps it, with nullptr putting showOrPrint back. Any other window that offers the same two buttons would have to copy all of this and get its own test hook. I'll move it into the printing module next to previewReport and printReport, behind setReportOutput and outputReport. The header gets a ReportOutput alias and pulls in <functional>. The .cpp needs QPrintDialog and QPrinter.

RangeListingWindow keeps its public API so existing tests still compile. Its ReportOutput becomes ::ReportOutput, setReportOutput forwards to the free function, and output() calls outputReport. Because the hook is now shared, a replacement made for one window affects every caller, so tests must restore it with nullptr. A test should check that a replaced output receives the report and the preview flag, and that passing nullptr restores the default without calling the old replacement again.